In station mode with --loop, a fixture's socket only has a serial port while a unit sits in it. When the loop starts, or after a unit is taken out, the slot's run finds no port. It then goes into the summary as a failed run, and the slot waits for a removal that never comes. An empty socket should not count as a failure. The slot should simply wait for a unit to be loaded and program it when one appears. The final summary should list only real programming runs, so an operator's Ctrl-C at an idle fixture exits cleanly.

Today Station::onRunEnded takes every ended run and inserts it in slot order into m_runs, emits runRecorded, and under --loop calls awaitNextUnit. That puts the slot in the removal-waiting phase ("take the unit away") before probing for a new unit. A child that exits because there was no unit is treated like any other failure. stationExitCode then sees a run that isn't ok and reports failure, and the slot waits for a removal even though nothing was ever there. The cause is that the station does not tell "no unit present" apart from "unit failed".

The child already has a distinct exit code for this, RunExit::NoUnitFound. In onRunEnded I'll check for it, but only when looping, no stop signal has arrived, and the run actually has a result. In that case I mark the run as not counted and still emit runRecorded so viewers see it. I skip inserting it into m_runs, and send the slot straight to waiting for a unit. Leaving it out of m_runs seems better than counting it and filtering it later: the summary and stationExitCode both read runs(), so nothing else has to learn about uncounted runs. Without --loop, or after Ctrl-C, a missing unit stays a real failure, because nobody is going to load one. A crashed child with no result stays a failure as before.

Several other places need small changes. SlotRun gets a counted flag that defaults to true. StationSlot::awaitNextUnit takes a removalFirst parameter, defaulting to true, so it can enter WaitingUnit with "load a unit" instead of WaitingRemoval. The JSON slot-ended fields include counted:false only when the run is uncounted. The text view prints "run N found no unit" instead of FAILED. StationView::finish should probably avoid redrawing when there are no slots. Port-slot and child-setup code is being factored out of runStation at the same time.

The test uses a temporary path as the socket and runs with --station --json --loop --fast. The first slot-ended must carry counted false, followed by slot-waiting for a unit. Symlinking the simulated unit's pty into the socket should give an ok run and then a removal wait. Deleting the link should bring the slot back to waiting for a unit. After SIGINT the exit code is 0, the summary shows succeeded 1 and failed 0, and the unit holds the carried image.